Our test helpers only give tessaly-cli's output as a list of non-empty lines, so a test cannot check the exact text it prints, including blank lines and the final newline. Tests need the whole output as written, with existing line-based checks still working.

Right now the helper starts TESSALY_CLI with the given args and waits up to 120000 ms. It then joins standard output and standard error and splits the result on '\n' with Qt::SkipEmptyParts. That split throws away blank lines and any trailing newline, so a test cannot check that output is separated by an empty line or ends cleanly. I also don't want to copy the process code into each test that needs the raw text.

My plan is to move the process handling into a function that returns the joined text as it is. CliLines then becomes a thin wrapper that splits that text, so its current callers keep the same result. The order stays standard output first, then standard error. The indented failure-line helper probably builds on CliLines, so it should need no change, though I still need to check that. A new test should compare the complete output string exactly, including its newlines.